The addon detection should never treat a marker path as found when that path is too long for its buffer. A path of exactly 260 characters, cut to 259, names a different file and can give a false "installed". The separate exact-match check on the file list's leading text is also no longer wanted.

The file-list tests currently pin `HasListLead` as exact and case-sensitive. "Effects/a" passes. A lowercase lead, a lead after a UTF-8 byte-order mark, and an all-zero buffer all fail. I am dropping that lead check from the file-list handling, so its test goes with it. The parse tests stay: splitting on CR, skipping the byte after it, and a single entry with no terminator. I still need to check every caller of `HasListLead` so nothing depends on it after it is removed.

The more important case is in installation detection. The existing wizard test already builds a root so long that the marker cannot fit, and it expects `IsAddonInstalled` to be false. It does not cover a marker path of exactly 260 characters. Cut to 259 characters, that path silently names another file, and if that file exists, detection probably says yes. Truncation has to count as not found.

The new test builds a root so that root plus `kMarkerSuffixes[2]` is exactly `kPathCapacity` long. It writes a file at the 259-character prefix and expects false.